The download result reports success its own way: a bool `ok` plus a separate German `error` string. Other store and scrape results are moving to one shared success-or-reason status. Downloads should report the same way, so callers can pass a failure straight through and check every outcome alike.

Today `DownloadResult` carries `bool ok = false` and a `QString error` that holds a German reason when `ok` is false. The meaning of `ok` sits in the comment above `DownloadBytes`: a 2xx answer whose body arrived whole within the time-out and the size cap. Callers such as `ScrapeFilm` copy `download.error` into their own result by hand. Since `ScrapeResult`, `StoreFilmResult`, `ResultList` and the write functions are all turning into a `Status`, I'll replace both fields with one `Status status` from "store/Status.h". I'll move the success definition into a comment on that field.

The default has to stay a failure, so it becomes `Status::failure(QString())`, which matches the old `ok = false`. `body` stays empty unless the status is ok. `httpStatus` and `contentType` are unchanged.

Every user of `.ok` and `.error` has to switch to testing the status. `FetchCover` and `ScrapeFilm` do this, and `ScrapeFilm` can now pass `download.status` straight through. Tests should check two things. First, a default-constructed or failed download tests false and carries its reason. Second, a 2xx whole body tests true.